Choosing a scanner in the select dialog tells the status companion through a one-off helper declared in the dialog's header, separate from the rest of the companion messaging. The selection notice should go through the shared companion messaging instead. The scanner list's capacity should also be guaranteed at build time to hold every enumerated device record.

Today, once the user picks an entry in the select dialog, `SelectScanner` checks that `dialog.m_nSelected` lies in `[0, count)`, takes that record, and calls `NotifyCompanionScannerChosen`. That helper is declared in the dialog header, and its comment says it sends message 0x501 and does nothing when no companion window exists. Keeping the companion protocol inside the dialog header is the wrong place for it. I'll drop that declaration, include `common/companion.h`, and post `kCompanionScannerSelected` through `PostToCompanion`. I still need to check that this constant carries the same message value. I also need to check that posting with no companion window stays a silent no-op. Any other caller of the old helper has to move over too.

While I'm here, this file's list holds up to `kMaxListedScanners` entries, and enumeration fills arrays of `kMaxListedDevices`. A `static_assert` that the first is at least the second catches any future shrink at compile time rather than by truncation at runtime. Tests should pin that a confirmed selection posts the message exactly once and that Cancel or an out-of-range selection posts nothing.